During a sync run, a client with a large outbox of local changes holds that outbox in memory more than once. The items are read, then copied again into the merge result that gets pushed. Synchronizers that push the client's items unchanged should hand over the one copy they already have, so a large outbox is not held twice.

Today performSync keeps clientItems as a const vector, and mergeItems takes it by const reference. A synchronizer whose merge pushes the client's items as they are, such as the history one, has to copy the whole outbox into its MergeResult. A large outbox therefore sits in memory twice until the run ends. My fix is a protected virtual hook in EntitySynchronizer that receives the client items by non-const reference. By default it forwards to mergeItems, so existing synchronizers behave exactly as before. performSync drops the const on clientItems and calls this hook. A subclass can then move the items into the result. I keep mergeItems pure virtual rather than changing its signature, because changing it would touch every synchronizer for the benefit of a few.

The cost is that after such a move, the clean-up and the state update see a moved-from clientItems. For history, cleanUpPushedItems has to stop deriving rows from the items and use every row the run read, but those made way for, instead. That is valid only because its items map one-to-one onto the rows read. I still need to check every synchronizer that overrides the hook against what its clean-up and state update read. Tests should confirm that history clean-up removes the same rows as before, and that the rows made way for stay excluded.